A Stop confirmed after every block is written, for example during the read-back, currently warns "partially loaded". But the unit holds the whole image, unchecked and not started. The warning, the outcome and the load record should say exactly that. Also, when a read-back page never gives two matching reads, the run should say the line is in doubt, not the unit's memory, and record which page. This keeps operators from misjudging the unit.

Today RunState only knows PartiallyLoaded, which Restart clears. In the window between the last acknowledged block and the restart, RequestStop therefore shows kPartiallyLoaded, and the outcome carries nothing to set that case apart. I'll add a WholeImageWritten flag next to PartiallyLoaded. RunStart and Restart clear it, and RunEnd copies it into a new stoppedWritten on LoadOutcome, only when the state is StoppedByUser. RequestStop checks it before PartiallyLoaded and shows a separate text. Where the flag is set to true, once the last block is acknowledged, still needs a look. The load record gains writtenNotChecked so the log says it too. I keep this a separate flag rather than reusing PartiallyLoaded, because the two warnings mean different things to the person holding the unit.

For the read-back, a page whose reads never agree is a line problem, not a mismatch. It should not be VerifyFailed. I'll fail it as NoLoaderContact but attach a finding of a new ReadsDisagree kind holding the page address, so RecordLine can write readsDisagreeAt. The finding comment on LoadOutcome and the exit-status text need widening to match. The switch in RecordLine must cover all three kinds. A seeded test should pin the Stop-during-read-back case: the status code and text it ends with, and the unit held the whole image but was neither checked nor restarted.